PostgreSQL loads are about to stream rows as the server sends them, so a statement can fail after its first rows have already arrived. Such a load must fail with the server's error text. It must not end quietly with a partial table, and a test should guard this.

Today executeOnPostgres builds a PostgresResult that takes the whole result at once, so a server error surfaces before any row is read. I am switching it to a PostgresStream in single-row mode so the reader stores rows while the server computes more. The catch is that an error like division by zero can now arrive mid-stream, and it is raised from next() as a qvdb::DbError inside TQvRowReader::AppendTo. There the catch-all only ends the bulk load and rethrows, so callers of OpenSQL probably never see an EDatabaseError. I add a catch for DbError that ends the bulk load and rethrows it as EDatabaseError carrying the message. That keeps the text intact and matches how a failing statement already reports.

The test runs a generate_series over 10000 rows that divides by (5000 - x), so the failure comes well after the first rows. It expects an EDatabaseError whose message contains "division by zero", and it fails outright if rows load without an error. SQLite gives NULL for division by zero, so the test is skipped there.